A very large or non-numeric "Check Interval" in the preferences file breaks feed checking. Values in the millions of seconds, or infinity, overflow the timer's int of milliseconds, so after start-up the app checks in a storm or never again. NaN is not handled deliberately either. Whatever the file holds, checking should stay sane: no more often than every 30 s, at least once a week, and the default interval when the value is not a number. The preferences window should say which bound applies when a stored value lies beyond it.

Today recreateTimerAndUpdate reads the preference as a double and takes qMax(30.0, seconds), so only the lower bound is enforced. It then passes qRound64(seconds * 1000.0) to QTimer::start as std::chrono::milliseconds. QTimer keeps its interval as an int, so anything past about 2147483.647 s wraps or truncates. 4294967.326 s wraps to a tiny interval and checks flood out; other large values come out negative or useless. Infinity makes the multiplication and qRound64 meaningless. NaN slips through qMax depending on operand order, which is luck, not a rule.

I'll put the conversion into a static function on the controller that maps any double of seconds to milliseconds, and have the timer start from its result. NaN goes first to the registered default from defaultsDictionary, because std::clamp gives no sensible answer for NaN. Everything else is clamped between a 30 s minimum and a one-week maximum, both public constants on the controller. Just adding an upper qMin would leave the NaN case to chance, and the bounds would stay duplicated. The preferences window currently defines its own week maximum, so it should take both bounds from the controller. It should also show its note above the maximum as well as below the minimum, setting the text to match each case.

The tests need to pin down both paths. Rows in the timerInterval data go through the preferences file and check the active timer's interval. These cover the two overflow values, 1e12, exactly one week staying put, and the strings "inf", "-inf" and "nan", which probably parse to those doubles. A direct test of the function covers values a test can hand over more cleanly as doubles: qQNaN gives the default, qInf gives a week, negative infinity gives 30 s, and the largest double gives a week.